Every change in a recolour chain currently builds a fresh picture from the one before, even when nobody needs the before picture again. The batch recolour job loads its own picture and only ever saves the last result, yet each step in its chain pays for a full copy of the pixels. For large pictures and long chains, that is wasted memory and time. Each step should work on the picture it already has, as long as the result is exactly what a copy would have given: same pixels, alpha, pixel format, palette facts and counts.

Right now ApplyChain takes a const input and a separate result. It assigns input into result, and for each change it calls ApplyChange into a fresh TPictureData after, then assigns that back. ReplaceHue takes distinct before and after bitmaps, rejects the same object for both, assigns before into after, and recolours after, which it forces to pf24bit. So a copy happens on every step. RecolourPicture owns its loaded data and never looks at the original again, so the copy is wasted. Assign shares pixels, but writing to the 24-bit result still needs its own buffer.

I plan to split ReplaceHue. The window check becomes a helper, and the recolouring part becomes ReplaceHueInPlace, which works on a single bitmap. ReplaceHue keeps its contract by assigning and then calling that function. On top of it, ApplyChangeInPlace copies ApplyChange's rule. When the palette is kept (not trueColour, no counts, PaletteBits nonzero), it goes through ApplyChange and assigns the result back, because palette rebuilding needs the before picture. Otherwise it recolours where the picture lies and clears PaletteBits and IndexAlpha. ApplyChain then takes one picture by reference, and RecolourPicture takes data as non-const and saves it directly. Every caller of ApplyChain probably needs a look.

The tricky part is sharing. If a picture was assigned from another, writing in place must not change the other one. The test covers this: it assigns before into inPlace, changes inPlace, then reloads the file and checks that before is unchanged. It also compares the in-place result against ApplyChange across several PNGs, true-colour and palette, for every combination of trueColour and counting. It checks pixels, format, PaletteBits, IndexAlpha, and the Altered and Kept counts.